The colour-coding test that checks four-decimal output with a point "in any locale" mostly proves nothing on machines without the de_DE.UTF-8 C locale installed. On those machines it only prints a note and falls back to a German Qt locale. The C library keeps writing decimal points, so a regression where number formatting follows the C locale would go unnoticed. Where the machine has the locale sources, the test should really run under a German C locale. It should also confirm that the C library then writes commas. Machines that cannot provide the locale should still skip gracefully with a note.

Today the GermanLocale helper tries setlocale(LC_ALL, "de_DE.UTF-8") once, records whether it worked, and always sets the Qt default to German/Germany. When the C locale is missing, the test prints "de_DE.UTF-8 is not installed" and carries on. The C side of the check is then vacuous: encodeColorR would print points even if it used printf-style formatting naively. Many minimal CI images ship glibc's locale sources but not the compiled locale. That is probably why the C locale is so often absent.

My plan is that, when setlocale fails, the helper runs localedef -i de_DE -f UTF-8 into a QTemporaryDir, points LOCPATH at that folder, and retries setlocale. I keep both the folder and the build result in function-local statics so the build happens once per process and the directory outlives every test that uses it. I would rather not install the locale system-wide, because that needs root and changes the machine. If localedef is missing or fails, execute returns a non-zero status. The helper then reports false and the test keeps its existing fallback note, reworded to "not available". I'm assuming glibc reads LOCPATH at setlocale time. That holds for the retry, though it's worth confirming on the target libc.

Because "the locale was set" could still be mistaken for "the locale works", the test should pin this down. When haveCLocale() is true, snprintf of 0.26 with "%.4f" must yield "0,2600". That proves the C library really writes commas before we assert that the colour encoding still uses a point. The Qt assertion that 0.5 becomes "0,5" stays as it is.